When an update offer holds several packages whose download URLs end in the same file name, they are all given the same local file, so one package overwrites another. Each package in an offer should get its own file, while a package whose name is unsafe is still refused as it is today.

Today `packageFileName` takes the last component of a URL and returns an empty string when that component is unsafe. `SystemManager::downloadPackages` calls it for each package separately, so it never sees what the other packages in the offer are called. Two URLs ending in `update.bin` therefore get the same path. The fix has to look at the whole offer at once. I will compute the names for the full `PackageInfoList` in one pass, record the names already taken in a set, and have `downloadPackages` take its names from that list by index.

The first package with a given name keeps it unchanged, so ordinary offers download to the same files as before. A later duplicate gets a type prefix such as "software-". I don't prefix every name, because two packages can share a type. The prefixed name can itself be taken already, for example when a kernel URL ends in `software-update.bin`. In that case I keep counting ("software2-", "software3-") until the insert succeeds. Empty names stay empty and are not added to the set, so the refusal still happens. A type outside the table falls back to "package". The test should pin down exactly that mixed offer.